The remembered-folders list in the settings can hold the same folder more than once, for example after a settings file was edited by hand or written with a repeated entry. Rebuilding the opened-paths list should keep each folder only once, so that duplicates do not waste the limited room in the settings file.

CConfigUILogic::RebuildOpenedPaths takes the folders already remembered in GetOpenedPaths. It keeps those that still match a file in the CFileManager, drops ones like "/rec/gone/", and appends folders added this run after them. The existing test expects "/rec/a/", "/rec/b/", "/rec/new/". It never feeds in a remembered list that repeats a folder, so nothing pins down what happens then. If the remembered pass keeps every surviving entry, a repeated "/rec/a/" probably comes out twice. Because the list is trimmed from the front when it is too long, that copy takes room a real folder could use.

I'll have the rebuild keep only the first time a folder appears, whether it comes from the remembered part or from the added part. The first appearance decides the position, so the remembered-first order still holds. Exact string comparison is probably enough, since paths are stored with a trailing separator. I'll extend the existing test by adding a trailing "/rec/a/" to the remembered list. The expected result stays the same, which shows the duplicate is dropped and the first position is kept. I'll also update the comment above the test to say each folder is kept once.